File and console statements written in call form currently fall through the statement lowering. They end up reported as unavailable builtins or as unknown procedures. File and console functions such as EOF, DIR$ and POS are likewise unavailable in expressions. Programs that do file or console I/O cannot be compiled, and they should lower properly.

Today lower_call_stmt tries the string statements, and when none matches it checks zrv_builtin_name_is_known or zrv_builtin_name_is_runtime_entry. If either is true it returns lower_not_available, and otherwise it reports ZRV_SEM_ERR_UNKNOWN_PROCEDURE. A file or console statement given as a call therefore always ends in one of those two errors. The expression side has the same gap: lower_builtin_call sets *handled to false and goes to find_builtin.

I'm adding a dispatcher, lower_file_call_stmt, and declaring it in the shared header. It sits next to lower_open_stmt, lower_close_stmt, lower_print_file_stmt and lower_file_function. All of these live in a separate lower_files.cpp. I'm following the handled-flag pattern lower_string_stmt already uses rather than adding rows to the builtin table. That keeps the file logic in one place.

The dispatcher has to run before the not-available check, because those names are probably already known builtin names. It must set *handled to false for any name it doesn't own. lower_builtin_call now depends on lower_file_function to initialise *handled, since it no longer resets the flag itself.

Tests should cover a few things. Each file statement and function must lower. Unrelated unknown names must still report the unknown-procedure error. Builtins that are still unimplemented should keep hitting lower_not_available.